The startup log's version and OS lines are not informative enough. The "build" field only repeats the compile-time version string, so two different builds of the same version cannot be told apart. The OS line is a hardcoded "macOS: " prefix plus Qt's pretty product name. The log should identify exactly which build is running and describe the operating system properly, which matters when diagnosing user reports.

At launch, applicationDidFinishLaunching logs "App version: %1 (build %2)". It fills the first slot from QCoreApplication::applicationVersion(), or "?" if that is empty. The second slot gets the CORVANTA_VERSION macro, which is probably the same version string again, so "build" tells us nothing new. The next line glues "macOS: " onto QSysInfo::prettyProductName(). Both are thin for support work. I want the build slot to carry a real build identifier. I also want the OS description owned by the platform layer rather than assembled by hand in the app delegate.

So I'll route the build slot through a buildIdentifier() helper in Support/BuildInfo. It returns a Latin-1 C string that I wrap with QString::fromLatin1. The whole OS line will come from operatingSystemLine() in Platform/OperatingSystem, which returns the finished log text. The delegate then no longer needs QSysInfo, so that include goes. I'm not building the identifier inline from several macros in the delegate, because a helper keeps the build metadata in one place where it can be tested. The "?" fallback for an empty applicationVersion stays. Those two helpers and their build wiring still need writing and a look. Tests should check that buildIdentifier() is non-empty and printable, and that operatingSystemLine() names the OS and its version. Ideally they also check that the startup log contains both lines.